On the permutation sales screen, the "Generar Permuta de:" field only enforces a minimum of 3 digits. A stored session length above what the server accepts still reaches the form. The field should start within the 3-to-8 digit range that the server takes, so sellers cannot begin from an invalid length.

Today the PermutationScreen constructor reads s.longitudpermuta from the session and raises it to 3 if it is lower. It has no upper limit, so any larger value in the session goes straight into the Text1 field through addField. The server accepts 3 to 8 digits, and eight digits already give 336 numbers. I want both ends handled in one place, so I will clamp the session value with qBound<qint16> between 3 and a named constant for the eight-digit maximum. The constant goes in an anonymous namespace, and the clamp gets a short comment. Clamping the session value itself, not only what the field displays, keeps the session consistent with the screen.

The value is still written back into the session, as the old minimum check did. The digitField(text1_, 2, …) call is not touched. It probably limits the field to two characters, which allows typed values above 8. Whether typed input is checked against the same maximum elsewhere still needs a look. A test should construct the screen with session values of 2, 3, 8 and 9. The field and the session should then hold 3, 3, 8 and 8, and this should hold for both the special and the normal variant.